The CRC-16/XMODEM computation (polynomial 0x1021, most significant bit first, start 0, no final XOR) is implemented twice. The generic CRC module builds its own 256-entry table for crc16Step and crc16. The error-log code builds a second, identical table for crc16XmodemUpdate. Two copies can drift apart, and a fix in one would miss the other. I want one shared implementation that both places use. Every existing caller must keep getting exactly the same checksum values, and crc16Table must stay readable under its current name.

The CRC module builds crc16TableData with makeCrc16Table at compile time, copies it into the exported crc16Table, and indexes that table in crc16Step. The error-log source holds its own makeCrcTable and crcTable for crc16XmodemUpdate. Both run the same steps: shift left and XOR in 0x1021 when bit 15 was set; the CRC module keeps 16 bits after every step, while the error-log source keeps them only when it stores the entry. So the two tables are identical, and the duplication is the only problem.

I'll move the XMODEM table and crc16XmodemUpdate into a small net header, Crc16Xmodem.h, that both modules include. crc16Step then forwards to crc16XmodemUpdate. I could instead point the error-log code at crc16Step, but that would tie a log parser to the generic CRC module, which also carries crc32 and its odd polynomial. The shared header is the cleaner dependency. Existing users still read crc16Table, so the CRC header keeps the name as an inline const reference to crc16XmodemTable, declared with an inline variable. That means the extern definition in the CRC source has to go. The crc32 parts stay as they are, except the comment now speaks of one table.

In the error-log source, the table and the function definition come out, and the error-log header includes the new header in place of its declaration. That source also now includes net/Platform.h instead of net/platform/FileWrite.h; this probably needs a check that everything it used is still reachable. A test should pin crc16 of the ASCII string "123456789" to 0x31C3, and check that crc16Step and crc16XmodemUpdate agree for every byte and a few start values. It should also check that crc16Table[1] is 0x1021.